The "vista" menu and its two checkable items, high contrast and large text, show fixed Italian text that can't be translated. The whole menu bar is being made translatable so the program can be shown in other languages. The view menu should follow the same way.

Right now ViewOptions::addMenu hands literal Italian strings to QMenuBar::addMenu and QMenu::addAction: "&vista", "Alto &contrasto" and "Testo &grande". Nothing marks them for extraction, so a translation tool never sees them and the labels stay Italian whatever language is loaded. The machine form's menus are getting the same treatment, so this menu would be the odd one left untranslated. The fix is to wrap each label in tr(). That works as long as ViewOptions is a QObject with Q_OBJECT, which connect with member pointers on this suggests, though I should check the header. The texts go through with their "&" kept, so a translator can pick a different accelerator letter.

The object names "menuVista", "altoContrasto" and "testoGrande" stay untranslated. Tests and lookups find the menus by those names, not by their text. The toggled connections to setHighContrast and setLargeText do not change. A test should check that the items can still be found by object name, are still checkable, and still toggle the setting, while the untranslated labels stay as they were.